When the system's password store holds an item under the launcher's service that carries no username, as another program might write, --forget-saved-logins currently leaves it in place and says nothing. The launcher never saves such an item. The forget should still remove the saved logins beside it. It should tell the player that passwords without a username remain under that service, explain why they were kept, and suggest removing them there if no other program uses them. In that case it should end with status 1 rather than report full success.

Today the Secret Service store's list leaves out items under a service that have no username attribute. The existing test in this file already stores one such item beside "Bob", "amy" and the rest, checks the sorted names, and checks that `unnamed` is 0. The item without a username simply disappears from what the forget knows. That is wrong: the player asked to forget saved logins and gets no hint that a password stays under the launcher's service.

I won't delete these items. The launcher never writes them, so they are probably another program's, and removing them could break it. Instead, the list result gets a count next to `unnamed` (which stays 0 here, since an unlocked keyring names its items). I'll add a field `withoutUsername` and extend the existing test to expect 1. The forget sums these counts per service and says one line naming the services, for example "Velmora" or "LIVE, TEST_SERVICE" joined by a comma in the fake-store table. It then ends with 1 and keeps the log empty, because this only concerns the caller. The keychain store needs the same counting, and its test now expects 1 for SERVICE and for "Unnamed helper".

The new Secret Service test stores "amy" and a note that has only a "kind" attribute under LIVE. It should check four things: the forget reports status 1 with exactly the without-username line; no usernames remain under LIVE; looking up the note still returns "a note"; and the log is empty.